The table scan cannot report a failure from the JOIN filter, because a source's semi-join has no way to return an error. A failed join lookup is therefore lost, and the statement may return wrong rows instead of the error. Sources should be able to report a join failure, and the scan should pass that error back unchanged, as it already does for WHERE. The test fake has to build and behave the same under that contract.

Right now `TableScanSource::semi_join` returns void, while `filter_where` returns a `core::Status`. So `filter_candidates` propagates WHERE errors with RETURN_IF_ERROR but just calls the join. The scan's doc comment says source errors come back unchanged, and the join breaks that. I'm changing the interface so `semi_join` returns `core::Status`, and wrapping the call in `filter_candidates` with RETURN_IF_ERROR. Every override then has to follow, including `FakeSource` in this test file. It keeps only the candidates whose join key matches and then returns `core::OkStatus()`, the same way its `filter_where` already does. Any other real sources still need a look so they return their read errors instead of swallowing them.

In the same test file, the conditional EXPECT_LT in FilteredWalkStopsEarlyWithTheSameRows takes a streamed message after a bare `if`. I'm putting braces around it, though the macro's expansion already cannot bind ambiguously. The test's logic stays the same. A follow-up test worth adding would have the fake's semi_join fail and check that the scan returns that exact status.